Two multi-line conditions in the definition reader put the `||` operator at the start of the continuation line. The rest of the code style puts binary operators at the end of the broken line. Reflow these conditions so they match that convention. This keeps the file consistent and keeps later diffs from a formatter from being noisy. Behaviour must not change.

Two conditions break across lines with a leading `||` on the second line. One is in `DefinitionReader::startType`, which validates the name and bit size of a "type" line against `maxBits`. The other is in `DefinitionReader::addField`, which checks each value=label word, including the `parseNumber` call on the part before the equals sign. The expressions are correct. Only the wrapping differs from the trailing-operator style, probably the one a formatter configuration is set to produce.

I only move each `||` to the end of the first line and leave every operand, comparison and error message exactly as it is. Short-circuit order stays the same, so `*bits` is still dereferenced only after `!bits` is tested. Nothing else needs to change in this file, though the formatter settings may deserve a look so the style holds elsewhere. No new test is needed. The existing tests for bad type sizes and malformed value=label fields should keep passing unchanged.